When the strings file for the user's language arrives damaged (cut short, or bytes that aren't a strings table at all), the localizer still saves it permanently. Every later run then shows English, and the download is never tried again. Only a real table, or an empty answer meaning there is none, should be kept. Anything else should be dropped so the next ad request asks again.

Today `downloadDidSucceed` takes whatever bytes the download produced and hands them to `BackgroundFileWriter::writeContentsAtomically` at `stringsPathForLanguage(...)`, then calls `finish`. Since the file is kept for good, a half-delivered or scrambled body becomes the stored answer. `stringsTableFromData` probably can't read it, so lookups fall back to English. Because a file now exists, later runs likely never download again. Retrying would be better here than treating a broken reply as final, the same way an oversized download is already stopped and asked for again.

I'll add a static `isStringsTable` that parses the bytes with `PropertyList::propertyListFromData` under the same `kMaximumStringsFileBytes` and `kMaximumStringsFileValues` limits and accepts any dictionary, whatever its values. Write only when the bytes are empty (the "no table" answer) or pass that check. `finish` still runs either way, so the download entry is cleared and nothing holds the request. I'm checking the outer shape rather than reusing `stringsTableFromData`, because a real table whose values are all cut or skipped would look empty but is still a legitimate file. The header needs the declaration. The test server needs a route serving the first 40 bytes of the French strings. The test should pin three things: no file is written, a second call hits the server again (served count of 2), and "Cancel" stays "Cancel".